When profiling CSV columns, a cell of bare digits such as "20250110" or "140324" can count as a date, but the column profile cannot tell these apart from other dates. Such cells are weak evidence, since they might just as well be account numbers or amounts. The profile should record how many of a column's dates rest only on digits alone, and that count should survive when profiles are joined.

Right now ProfileOf counts a cell as a date when its class is Decimal, it is at most five characters long and contains a dot, or when it is Whole, six or eight characters long and all ASCII digits. In either case ctx.Dates.LooksLikeDate must also agree. Both cases feed the same s.dates counter, so no later step can know which dates were digits only. A column of eight-digit references would look as dated as one of "14.03" cells, or one whose cells carry date marks (those are already tracked separately in markedDates). I'm pulling the digit-only test out into a digitsAlone flag so it is computed once. Then I bump a new digitDates counter only when that branch made the cell a date.

Join sums each stat field by hand, so digitDates needs adding there too, or any joined profile silently drops it. The stats struct needs the new field, zero-initialised like its siblings. A test should check that a column of "20250110"-style cells reports digitDates equal to its dates count, that "14.03" cells add nothing to it, and that joining two profiles sums it.